When the firmware dialog starts the external flashing program on POSIX, the launcher only reports whether the start worked. After that it forgets the program, so nothing can tell whether the update is still running. A user can then start a second update while the first is still writing to the device. I want the launcher to hand back something that can be asked, at any time, whether the program has ended. This should work on POSIX and Windows, so the dialog can refuse a new update until the running one has finished.

Today `PosixProgramLauncher::start` runs `precheck`, opens an error pipe with `O_CLOEXEC`, and forks an intermediate process. That process calls `setsid`, forks the grandchild that runs `execOrReport`, and ends. The parent reaps the intermediate with `waitForChild`, reads any errno that was reported, and returns either a message or `std::nullopt`. This is good for leaving no zombie. The price is that the program is now init's child, so this process holds no pid it can wait on, and it keeps nothing that could tell it the program has ended.

I won't track the grandchild's pid and probe it with `kill(pid, 0)`. The intermediate would have to report the pid back, and after the program exits, init reaps it and the pid can be reused by an unrelated process. The probe would then report "running" for the wrong thing. What I want is a lifeline pipe. The program inherits the write end, and the parent keeps only the read end. While any write end is open, polling the read end with a zero timeout returns 0. Once the last one closes, the read end hangs up and `poll` returns ready, since POLLHUP is reported even though I only ask for POLLIN. So `running()` is simply "poll returned 0", with a retry on EINTR. I create the pipe with `O_CLOEXEC`. Only the grandchild clears the flag on the write end, just before `execv`, so the program alone carries it. The intermediate closes the read end, and the parent closes its write end right after forking.

The edge cases are mostly descriptor hygiene. If `pipe2` fails for the lifeline, the error pipe must be closed. If the fork fails, all four ends must be closed. If the grandchild reports an exec error, the read end must be closed before I return the message. The read end stays `O_CLOEXEC` in the parent, so a later launch does not carry it into another program. The parent also closes its write end at once, so a second program started afterwards cannot hold the first one's lifeline open. One consequence I accept: a child the program forks inherits the write end too, and keeps it looking "running" until that child ends. That is arguably right for a flashing tool that hands work off. The program also gets one extra open descriptor, and the header comment should say so.

The interface changes from returning an optional message to returning a variant. It holds either a `std::unique_ptr<StartedProgram>`, whose `running()` can be asked, or the refusal text. I'll rename the method to `launch`, so every caller of the old `start` gets looked at. On Windows the launcher currently closes both handles. Instead, it should close only the thread handle and wrap the process handle, answering with `WaitForSingleObject(handle, 0) == WAIT_TIMEOUT`. The test fake launcher needs a program type backed by a shared flag the test can clear. The dialog then uses this to refuse a second update with a message that the update on the port is still running.

The POSIX test should launch a shell script that loops until a stop file exists or the script itself is gone. It should start two copies, the first with awkward raw bytes in the parameter. After a short wait, both must report running. This pins down that the second launch did not inherit anything that keeps the first alive, and that the lifeline survives the double fork. After the stop file is written, both must stop running within a generous timeout. The existing test that no zombie is left still has to pass unchanged.